The command-line tool cannot run a study. Today someone who wants to run a study from a script or a batch job has no entry point for it in reservium-cli. Add a `study` command that reads a study description from a JSON file, or from standard input when given `-`. It should accept a thread count and the same regional option as the other commands. The help text should list it so users can find it.

The main of reservium-cli picks a handler by comparing argv[1] against each command name and storing a function pointer in `command`. The chain covers calc-like commands, report-db and detail, with drawing and report handled specially because they need a GUI application for fonts. printHelp prints a synopsis line for each command, then appends each module's Usage() text. A study has no such branch, so adding one means a new module, StudyCommand, with a Run of the same signature as the other handlers. I also need a Usage(). Both still need writing and registering in the build.

A study is probably pure computation. So I hook it into the plain else-if chain next to detail and keep it out of the drawing/report path that creates a QGuiApplication. The synopsis line documents `[--threads N]`, `--regional`, and an optional file or `-` for stdin, matching the style of the other lines. StudyCommand::Usage() goes after DrawingCommand::Usage() in the help. Run has to reject a bad or missing thread count and unreadable JSON with the usual input-problem exit code. It should probably reuse CalcCommand::ParseCommandLine with "--threads" and "--regional" as value options. Tests should check that `study` dispatches to StudyCommand::Run, that `-` reads stdin, and that `--help` lists the new usage.